The C/C++ sources are laid out inconsistently. Some files put the opening brace of a function on its own line. Empty loop and catch bodies are split across two lines. Argument lists and tables are wrapped at a narrow width, and trailing comments drift out of line. Reformat everything to one style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the table of fast line speeds is wrapped four entries per row. The empty retry loop around tcdrain in port_set_speed closes its body on a separate line. Elsewhere, function braces sit on their own line in one file, comment columns wander, and switch cases are written on one line. All of this is purely cosmetic, so I am applying a single formatter configuration across the tree instead of fixing spots by hand. That way the style can be checked mechanically later. The settings I need are a wider column limit, empty blocks collapsed to {}, attached function braces, aligned trailing comments, and case bodies on their own lines.

Tables will reflow. For LINE_SPEEDS, the entries and their order must stay exactly the same: from 230400 up to 4000000, ascending. The same goes for the cases table in the line-speed test. No code may move across a semicolon or comment, because tcdrain must still finish before the SPEED_SETTLE_USEC pause. The existing tests should pass unchanged. They already check line_speed_code for each case and that the table is strictly ascending, so a rebuild plus a test run is enough. No new test is needed.